The DNG reader fuzz target spends most of its run time printing libtiff warnings and errors for malformed inputs. That slows the fuzzer to a crawl and floods its output. The target should run without libtiff's diagnostics, the same way the importer already silences its warnings.

Right now LLVMFuzzerTestOneInput builds a ReaderDNG straight from the fuzz bytes. Almost every input is malformed, so libtiff keeps calling its default warning and error handlers, and those write to stderr. Per input, that output costs more than the parse itself. The importer already sets the warning handler to null. Here I want to null both the warning and the error handler, because on fuzz data the errors are just as constant and just as useless. The error paths still report failure through return values, so IsValid and the reads are unaffected.

The handlers are process-wide globals, so they only need setting once. Rather than calling TIFFSet*Handler on every input, I set them in a function-local static initialised by a lambda. That fits the static ThreadPool already there and is thread-safe to initialise. It needs tiffio.h, and I'll add cstddef for size_t, which the signature uses. There is no behaviour to assert here, so a quick run of the fuzzer should be enough to confirm the output is quiet.